Modules are identified by hand-written strings in the transfer tables and by separate per-module address entries in the module definitions. Nothing ties the two together, so a misspelled or mismatched name fails quietly. Give every module one checked identity that all of these places share.

Today each NumericModule or RingModule definition, such as LinSig_cfg_def and LinScale_cfg_def, takes its third field from a catalog address entry like Cat(ctx).caADDR_LinSig. The transfer tables in range_check and config_block find a module by comparing a const char* name such as "LinSig_cfg" against a std::string_view. So a module has two identities that nothing keeps in step, and a typo in a table string just makes CheckOf return nullptr. I am replacing both with a Module enumerator, Module::kLinSig and Module::kLinScale here, and using it in the definitions and in the kChecks and kModules tables. That makes the compiler reject an unknown name, and it lets the string_view includes go.

I prefer the enum to keeping the catalog address entries as the key. Those entries are fetched at runtime through ctx and cannot sit in the constexpr tables. One case needs care: RTS_V_cfg and RTS_V_cal used different address entries, and both will now share kRtsV. I still need to check that nothing tells them apart by address. Every other module definition file has to switch to its enumerator too. A test should confirm that each kModules and kChecks entry resolves through its lookup, and that lookups for LinSig and LinScale still reach their range checks.